When a number field in the change (Mak) form, such as the amount, is entered and Return is pressed without typing anything, the row should get the properly formatted amount. Right now the plain form shown on entry, like 1234,5, can reach the row and be misread. For example, 1234,5 could be written as 123,45 kronor, which corrupts the order.

On entry, a number edit switches from the formatted text to its plain form, for example 1234,5 instead of 1 234,50. If Return comes right away, nothing has been typed and the field has not been left, so the confirm path can probably take the plain text as it stands. The row expects the formatted two-decimal text, so 1234,5 may read as 123,45. The payment form has the same problem, and the number edit also has to write its plain form without an exponent so that leaving the field gives back the same value. Those fixes live in shared code, so I only need a matching test for the Mak form here.

The test covers each case in a loop. It reshows the form, sets the payer number 4711, and sets the amount with setValue. It then calls enterField on BeloppEdit without typing and presses OK. Finally it checks text(4) of the MakTexts row. I use 1234.5, which must come out with a non-breaking space thousands separator as 1 234,50. I also use 99.9, which must be padded to 99,90.